Launching the editor with a picture on the command line does not work well today. Every start-up file is handed to the text opener, so a .png or .jpg never reaches the picture import dialog. Dropping a picture on the window does reach that dialog. A picture named at start-up should behave the same way as a dropped one: the import dialog opens over a drawing, with that picture loaded. If more than one picture is named, only one is imported and the others are listed in a message. An unreadable picture is reported, and the user is left with a drawing to work in.

Right now FormShow takes the files named on the command line and passes each one to m_files.openFile. Whatever opens takes the place of the empty start-up drawing. So a picture path ends up in the text opener and fails or comes out as garbage, even though dropping the same file on the frame sends it to the import dialog. I want the start-up path to sort files the same way a drop does. Pictures go to the import dialog, one at a time, and everything else still opens as text.

For the sorting I'll add isPictureFile, which matches on suffix and ignores case. It covers the jpg family, bmp/dib, ico, png, gif and svg/svgz. Next to it goes isTextFile. I'll collect pictures as absolute paths with QFileInfo::absoluteFilePath. The dialog runs later, and by then the working folder can't be trusted. Also, a relative name on the command line should resolve from the working folder, just as a text file's name does. The dialog's result has to land somewhere, so it needs a target drawing. If nothing opened as text, the empty "新建" drawing still gets created and the dialog sits over it. If a text file did open, that drawing is the target and no empty one is made.

The dialog can't be modal inside FormShow, because the frame has to be up first. So I'll post it to run after the show finishes; one processEvents after show() should be enough. Only the first picture is loaded. The rest are named in one message, "一次只导入一张图片，没有导入：" followed by a bullet line for each native-separator path, matching the drop behaviour. A file that looks like a picture but won't decode, such as a truncated GIF, must not open the dialog. It gets a message that starts with "无法导入图片“path”", and the empty drawing stays so the user still has something to draw in. How the load error is reported depends on what Picture::load gives back. It seems to return a structured PictureError now, with a detail field, so the message can build on that.

I'd rather not route pictures through openFile and have it branch there. openFile's job is to produce a drawing from a file, and import is a dialog flow that needs an existing drawing plus the frame already shown. Keeping the split in FormShow leaves openFile alone. The drop handler probably has its own "one picture at a time" wording, and the drop path still needs a look so both share the same message.

The test needs to watch for the dialog. m_platform.onDialog catches the TPictureForm, records Edit1's text and the active child at that moment, and rejects, so nothing gets imported. A helper rebuilds the main window with a given set of start-up files each time. The cases are:
- A lone png: one "新建" child, the dialog targets it, and no messages.
- An upper-case .JPG plus a text file: one child holding the text ("AB" at cell 1,1), and the dialog loads the JPG.
- Two pictures: only the first loads, with exactly one message naming the second.
- A bare relative "p.png" with the current directory switched to the test folder: it loads the absolute native path.
- The broken GIF: no dialog, one child, and a message starting with the cannot-import text.

For all of these I'll compare loaded paths through QDir::toNativeSeparators, since the dialog's edit field shows native separators. I also need to restore the current directory straight after the relative case, so later tests don't break.